This file includes the language header only to get the helper that renders values as JSON for messages, and the comment on textOf describes it through a "%v" format idiom. The file should depend only on what it actually uses, so that the includes say what it needs and the comment says what the helper does.

Right now the file includes "model/language.h", and the only thing it seems to need from it is show(), which textOf calls to render anything that is not a string as JSON. That ties a validation/canonicalisation file to the whole language module just for value rendering. The rendering, and probably the severity pieces, seem to now live in their own headers, "model/show.h" and "model/severity.h". So I swap the language include for those two rather than keeping the broader header, which would leave a hidden dependency.

textOf's behaviour stays as it is: strings pass through, everything else goes through show(). I'll reword its comment so it describes that plainly, without the "%v" shorthand. I still need to check that nothing else in this file uses a symbol only language.h provides. I also need to confirm that show() keeps its signature and namespace in the new header. No new test is needed; existing message tests should keep passing unchanged.